A chalbrook run refuses to write its capture log, port list or an upload over any file it runs from or has read at its start. It does not yet guard the files its script will read later. An object, serial or algorithm file named on an SS, CS or CM line can be overwritten by an output before the script reaches that line, and the line then reads the wrong content. The start should know every file the script names, whether the named script or the default one, before it makes any output, so that it can refuse outputs that would land on them.

Today the bindings give the engine only a look ahead from where the runner stands. The upcoming_commands hook converts each UpcomingCommand into an engine::ScriptCommandAhead, and the script prog side stops at the first slot the algorithm does not offer. choose_and_open_script_hook first records which /PARAMd were given on the command line in binding.param_given, and then opens the script. Nothing lets the engine read the script's lines before it opens the script. The start therefore cannot list the files those lines name when it checks the capture log's path.

My plan is a new engine hook, prog_script_hooks.script_commands, that takes the named script and returns every command line. The script side gets a script_commands that reads the text the way choose_and_open_script would. It uses the same script_file_name default and checks first that the path is a regular file, because a FIFO would otherwise hold the read. Its parsing shares the loop with upcoming_commands, but without the slot_enabled test, because the algorithm's offer is not known that early. I could have added an "all lines" flag to the existing upcoming_commands hook. That hook is tied to the live runner position, though, and the new one reads a file that is not open yet, so a separate hook is clearer.

On the binding side, the conversion loop moves into a shared engine_commands helper so that both hooks use it, and the recording of given params becomes note_given_params. That ordering matters. The new hook can run before choose_and_open_script_hook, and substitute_marked needs param_given already set, or a "/PARAMd" inside an SS or CS name would be read wrongly. remove_chalbrook_bindings must also clear script_commands. Engine code probably checks the pointer for null, as the files-at-start code does.

Tests should cover several cases. An SS, CS or CM line naming an existing file must refuse a capture log, port list or upload of that name, and the upload limits still need their own check. A CM name must be found after its base address is split off. Names must match without regard to case. Unreadable or non-regular scripts must yield nothing rather than fail the start. Given params should be substituted into the names.